Writing a whole file so that it replaces whatever is at a path is done inline in the recording-metadata writer. It opens a fresh file, writes, checks the byte count, cleans up and renames. Other places, such as the export's NAME.json written from clock notes, need the same all-or-nothing replace. Each one should not repeat that sequence and risk getting the cleanup or error wording wrong. The behaviour and error messages must stay the same.

Today WriteRecordingMetadata turns name plus ".json" into a UTF-8 path and formats the metadata. It calls CreateFreshFile with the ".json" suffix and does one WriteFile with the whole text. It closes the handle, and on a short or failed write it removes the fresh file, ignoring errors, and throws "unable to write" plus the path. Otherwise it calls ReplaceWithFresh. None of that is specific to metadata; it is the general "write this text as the whole new file" step. Export code that now fills NAME.json from the recorder's clock notes probably needs it too. So I am moving it beside CreateFreshFile and ReplaceWithFresh as WriteWholeFile. It reports failure the way its neighbours do, as false with an error string, not by throwing. WriteRecordingMetadata keeps throwing runtime_error with that string, so callers see no difference.

Edge cases carry over unchanged. A null handle leaves the error from CreateFreshFile. A failed write deletes the fresh file, so nothing is left behind, as the header comment promises. A failed rename returns ReplaceWithFresh's error. This file then no longer needs fileapi.h, handleapi.h, filesystem or system_error. The existing export test already checks NAME.json's contents and schema. The new clock-notes test also checks it against the pictures' times, so both cover the rewritten path.